Table reads through ZweiSpaltenLaden and its relatives are already kept between calls and reused while the reference data is unchanged. SpalteLaden, which reads one field from every record of an arbitrary query, still goes to the database every time, even when the same query is asked for over and over. It should reuse what it read as long as the data, the query, the field and the decimal separator are the same. It should read again as soon as the data changes, so that callers never see stale values and the list they pass in is still only appended to.

Today spaltenLaden keeps its readings in a static Spaltenspeicher tagged with the Referenzstand, and it clears the readings itself when the stand has moved on. SpalteLaden does none of this. It calls DatensaetzeLesen, appends each field text, or "??", to the caller's list and keeps nothing. So repeated lookups by query cost a full read each time, while the table lookups next to them are answered from memory.

I want the query readings in the same store so they share one invalidation. I move the stand check into spaltenspeicher(stand), which empties both the table readings and the query readings when the stand differs. The two users then cannot drift apart in how they forget. A hit needs the same feldindex, the same decimal separator and the same SQL text, because FeldTextLesen formats numbers with the current separator. On a hit I append the kept list, so the caller's existing entries stay in front, as they do now. Stand 0 means I do not trust the stand, so I neither look up nor keep anything.

On a miss I read with datensaetzeLesen, which returns whether the read went through whole. I collect the values in a separate list so that I keep only what this read produced and not what the caller had before. I keep the reading only if the read was whole and the stand is still the one I started with. Queries carry arbitrary user text, so unlike tables their number is open-ended. When kHoechstensAbfragen is reached I simply clear the kept queries rather than track ages. That is cheap and correct, and rereading is only a cost.

The header comment for SpalteLaden should say that a query read whole without an error is kept like a table. The test should call SpalteLaden twice on a list already holding "alt" and check that the result is the same on the second round. It should also check that an UPDATE, a changed decimal separator and a change made through another connection each show up in the next read.